`list --all-schemas --out <folder>` cannot cope with some folder names. A name containing a single quote is not created as given, and an existing plain file at that path is not refused cleanly. Any valid folder name should work. A file in the way should produce an export failure reporting "cannot create folder".

When several workbooks go to a folder, `Run` checks the path with `access(F_OK)`. If nothing is there, it shells out to `mkdir -p -- '<name>'`. A single quote in the name closes the quoting early, so the shell receives a mangled command and either fails or creates some other path. Also, `access` only asks whether something exists. If a regular file sits at that path, the check passes, no folder is made, and the failure probably surfaces later while writing workbooks, in a less controlled way.

Escaping the quote would still leave the shell round-trip and the file-versus-folder gap. Instead I'll call `std::filesystem::create_directories` with an `error_code`, then require `is_directory` on the result. Either failure prints "cannot create folder" and returns `exitExportFailed`. This needs `<filesystem>`. The test should export into "it's a dir/sub", a nested path containing a quote and blanks, and check that the workbook lands inside it. It should also point `--out` at an existing plain file and expect exit status 1 with that message.